A file of exactly 0x7FFFFFFF bytes, the largest size a 32-bit signed field can hold, is refused as too large when it is opened. Such files should open normally. Only files of 2 GiB and more should be rejected, and the documented limit should say exactly that.

Today TFileView::Open throws EPixError(SErrFileTooLarge) when the size is greater than or equal to kMaxFileSize. kMaxFileSize is 0x7FFFFFFF, so the boundary file itself is refused. The header comment states the same off-by-one ("this size and above", "from kMaxFileSize on"). That value still fits in the 32-bit signed sizes and offsets the stored formats use, so refusing it is needlessly strict. The constant is named as a maximum, so it should be inclusive. I'll change the check to a strict greater-than and keep the constant as it is. Bumping it to 0x80000000 would be the other option, but that would make the name lie.

I'll reword both comments to say that kMaxFileSize is the largest readable size and that 2 GiB and more are refused. Other users of kMaxFileSize probably need a look to make sure they agree with the inclusive meaning. A test should show that a size of exactly 0x7FFFFFFF passes the size check and that 0x80000000 throws EPixError. Empty files should still raise EOSError with EINVAL.